When scenes are rendered one after another, each with its own texture cache, on more than one thread, texture lookups can crash or corrupt the new cache's tile accounting. A thread must never carry its per-thread texture record from one library's cache into the next.

Today `TextureLibrary::threadInfo` keeps a `thread_local` record holding a library id (taken from a global atomic counter) and the pointer from `get_perthread_info()`. A worker re-fetches only when the id differs. The pointer itself is owned by the TextureSystem, though, and when a library tears its cache down, threads that outlive it still hold those records. Tagging by id keeps a stale record from being reused, but nothing guarantees the record lifetimes line up with each cache. Leftover records can break the next cache's tile accounting. I'd rather make each library own its records outright. A `tbb::enumerable_thread_specific` of `Perthread*` lets each thread lazily call `create_thread_info()`. The destructor can then walk every slot, call `destroy_thread_info` on the non-null ones after `textures_.clear()`, and only then destroy the TextureSystem. Once that is in place, the global counter, the `thread_local` and `id_` all go away.

A thread that never looks anything up simply never gets a slot, so the destructor never sees it. The test should build and render the same preview scene many times in a row, each with a fresh `vref::Scene`, using two threads. That exercises a cache being created and destroyed while worker threads still hold records from the one before it. The test passes if the loop runs without crashing or misbehaving.